The test meant to show that the picture decoder, not the header gate, decides whether a picture is kept uses a 12-bit JPEG. The gate probably refuses 12-bit precision on its own now, so the test no longer checks the decoder. It needs a JPEG whose header the gate passes and that the decoder still rejects.

ThePicturesDecoderDecidesWhatAPassedHeaderIsWorth puts a 16-bit PNG in slot 0 and Jpeg12Bit in slot 8, and its comment says the JPEG's header passes the gate but the decoder refuses it. The gate has a Motivo::PrecisioneJpeg reason, "JPEG at so many bits per sample, only so many are read". So the 12-bit JPEG is probably stopped at the header, and the test would pass, or fail on the wording, for the gate's reason rather than the decoder's. One option is to keep the 12-bit JPEG and expect the gate's refusal, but then nothing covers the case the test is named for.

Instead I'll swap in a shared helper, JpegSenzaScansioni. It is an 8-bit frame header and nothing else. The gate reads its size and lets it through, but there is no scan for the decoder to read. The helper sits in the shared test header, so skarvex-comb's CheckInstallAndThumbnailDecodeEachPictureAsTheGameDoes moves to it as well. That test's check message for slot 3 stays "the picture does not decode". The comments in both tests need rewording to match. Here the assertions should keep pinning that slot 0's 16-bit PNG is taken and slot 8's JPEG is refused for the decoder's reason.